Quorvane should start Qt on a preferred platform plugin where one applies, instead of always using Qt's default. The choice must not be made through environment variables. Otherwise the programs the user opens from Quorvane, such as the browser or the calendar, would inherit the setting and could start on the wrong platform.

Right now runApplicationLoop hands argc and argv straight to QApplication, so Qt picks its platform by its own rules. A Qt platform can be forced with an environment variable or with a command-line option. Setting QT_QPA_PLATFORM inside our process is the tempting route, but child processes launched from Quorvane, such as the browser and the calendar, would inherit it. So I pass "-platform <name>" as arguments. The name comes from QtPlatformChoice::preferredPlatform, which reads QProcessEnvironment::systemEnvironment(). When it returns nothing, the argument list is left as it was.

I copy argv into a std::vector<char*> and insert the option pair right after the program name, at position 1. Then I update argc, append a terminating nullptr, and give QApplication the vector's data. The QByteArrays backing these pointers have to outlive the QApplication, and they do because they are locals in the same scope. QApplication keeps a reference to argc, so I pass our local argc. I also still need to check that a user's own -platform argument behaves sensibly next to the inserted one.